Batching stops paying off once the later batch holds many draws. Each of its draws' positions is kept and compared one by one, and past a limit nothing may pass the batch at all, so scenes with hundreds of small sprites split into extra draw calls. Any number of draws should be passable, at a cost per draw that does not grow with their count, and it must stay correct under scaled, mirrored and rotated cameras. Also, data left out as outside the view must still leave its blend for following data that keeps the device's blend.

Today a BatchLane carries its state fields (texture, textured, primitive kind, blend, address mode, opaque) together with its vertex range and a vector of ViewRect in normalised device coordinates. A draw may join the earlier batch of its state only if mayPassTheLaterLane finds its rect overlapping none of the later lane's rects. That check walks the list, and once the list is too long, or one rect is unknown, rectsKnown goes false and nothing passes. The cost grows with the draws, and the cap throws the benefit away in exactly the busy scenes where it matters most.

I want a fixed-cost overlap test instead. A coverage grid of GRID_COLUMNS 128 by GRID_ROWS 64 cells, one bit per cell, gives two 64-bit words a row. Marking a draw sets the bits of its cell span, and touches tests them, so the cost depends on the draw's size and never on the count. It is conservative: a cell marked by any later draw blocks anything that touches that cell, so a near miss inside one cell no longer passes. For sprites spread over the screen I judge that an acceptable price for removing the cap. Keeping mLow and mHigh for the marked rows makes clear cheap. Only the later lane is ever passed, so the grid and the known-places flag move out of the lane into the renderer as mLaterCover and mLaterPlacesKnown. The lane keeps a DrawState, which also gives a clean key for joins and applyBatchState.

Rects now live in cell units, so positions have to map straight to cells. The CellMapping is worked out once per transform change in updateCellMapping. An axis-aligned transform maps just the bounds of the vertices. A plane transform, where w stays 1 and z plays no part, maps x and y per vertex with six coefficients. Anything else goes through the full transform. A quarter turn is the case where the bounds of the corners no longer map directly, so it must take the plane path. The margin of two viewport pixels covers the pixel-centre shift and line widths, and it is subtracted from a span's first corner and added to its last. The cheap first-vertex checks (firstVertexInside) only shortcut the common case. A draw with its first corner beyond an edge and the rest inside must still be placed and drawn properly. The process-wide vertex layout is looked up once into mLayout rather than per draw.

There is a separate bug in leaving data out. When outsideTheView drops render data, its blend mode never reaches the device. Data after it with BLEND_KEEP then draws with a stale blend. I record the dropped data's blend in mSkippedDataBlend and apply it for keeping data. The case of additive data that is fully clear must still leave the alpha blend. That matches how clear data is treated elsewhere, which I should confirm in the renderer body. drawsOpaque moves to taking a blend and texture, so a lane can cache opaqueAtFullAlpha, and mBatchOpaque goes because the lane's state carries it.

Large vertex runs have to split, and the later lane's buffer grows within a bound. That is where queueChunk, laterFits and mLaterBytes come in. openLaneFor has to handle a draw that would overflow.

Tests should pin down a few things. With 300 tiny draws in the later lane, a draw that misses them all still joins the earlier batch, and one that meets any of them does not. Keeping-blend data after skipped additive, colour, keeping and clear-additive data gets the expected destination blend. Passing and leaving out hold under plain, centre-scaled, half-turn and quarter-turn cameras, including the straddling quad.